The blur tests in this file do not follow the layout the rest of the test suite is moving to. Some lines wrap at a narrower width than needed. Small local structs sit on one line. Trailing comments are aligned differently, and the namespace closing comment uses different spacing. Neighbouring test files are being brought to the same style at the same time. I want this file to match so that the formatter leaves it untouched and later reviews show only real edits, not whitespace churn. No test behaviour, names or expectations should change.

The file holds the LogoBlur tests: a small `blur` helper around `blurRows`, and several cases that build pictures and check byte values. Nothing is wrong with what they test. The problem is layout only. `blur` breaks its `blurRows` call early, so `source.width, source.height` end up on the second line. The `SCOPED_TRACE` messages wrap after `frame` with a deep continuation indent. The local `struct Case` definitions in three tests are written on a single line. The byte-filling block has trailing comments aligned one column further right than the formatter wants. The file ends with `}  // namespace` using two spaces.

The other test files changing alongside this one get the same treatment. Function bodies open their brace on its own line. Single-statement `for` and `if` bodies move onto their own indented line. Includes are sorted so the `kernels/` headers come after `blit/`. Closing namespace comments become `}   // namespace` with three spaces. Long call and trace lines are rejoined up to a wider column limit. So the cause is that a project-wide formatting style is being applied, and this file has to follow it rather than get hand-tuned exceptions.

I will let the formatter's rules decide every choice rather than pick them by eye. The `blurRows` call fills the first line as far as it can and leaves only `step, frame` for the second. The `SCOPED_TRACE` argument breaks before the first `<<` so the whole chain fits on one continuation line. Each `Case` struct gets one member per line. In `EveryFrameGivesThePlainQuotients`, `int width, height;` stays as a single declaration, because splitting it would be a content edit, not formatting. The colour comments in the pitch test shift left by one column but stay aligned with each other. The already aligned `EXPECT_LT` comment in the white-picture test stays as it is.

The edge cases are mostly about leaving semantics alone. The `Case` structs are still aggregates initialised with braces such as `{2, 0}` and `{123, 5, false}`, and reflowing the member declarations does not change member order. The wrapped `SCOPED_TRACE` has to keep the same sequence of streamed pieces, so the trace text is unchanged. Comments such as "sums past 255 must not spill into red" keep their wording; only their column moves. I also want the file to be stable under the formatter, so a second run produces nothing.

No new test is needed, because no behaviour changes. What should hold is that every LogoBlur test compiles and gives exactly the same results as before: the same expectations, the same case tables, the same trace messages. Running the formatter over the file afterwards should report no further changes, and that is the real check that the job is finished.